Dropping or pasting a large photo onto the picture box freezes the whole window while the photo is read and fitted. The window should stay responsive while that happens. If the player then picks a file in the list, moves to another record, or a file load fails, the late result must not replace what is shown. If the player presses Grava while a pasted picture is still being fitted, the save should wait for it and store it. If fitting fails, the error should be reported and nothing saved. A pending edit must not be lost or corrupted.

Today `takePicture` calls `transfer.take(devicePixelRatioF(), &picture)` on the window's thread under a `BusyCursor`. It then either reports the error through `reportRecoverable` or hands the bytes and image to `putPicture`. The busy cursor is the only feedback. A big PNG or a wide strip blocks the event loop for the whole decode and fit, so the window cannot repaint or respond.

I want the fitting done elsewhere, with its outcome delivered back to the window as a signal. That calls for a small owner object with four operations: start a fit, cancel it, ask whether one is running, and finish it. It would emit `taken` or `failed`. `taken` connects to the same `putPicture` call, and `failed` to `reportRecoverable`. I could run `QtConcurrent` directly from the widget, but then the cancellation, the stale-result guard and the waiting logic would all be spread across the widget's slots. Spinning a local event loop inside `takePicture` would let other clicks run halfway through. Keeping all of it in one object makes every place that must drop a result a single `cancel()` call.

For this to work, the transfer has to be usable off the window's thread. It should hold copies of what the mime data offered: the image's raw bytes rather than a decoded `QImage`, so the decoding also leaves the window's thread. Its `take` should accept a `std::stop_token`, so a cancelled fit can stop early instead of finishing work nobody wants. Those changes go in the transfer's header and source alongside this.

There are several edge cases to handle:
- When the browser's `pictureLoaded` fires, the pending fit must be cancelled before `putPicture`. Otherwise a slow paste could overwrite the file the player just picked.
- `fillBoundControls` runs when the current record changes and already resets `m_pendingFoto`. It must also cancel, so a fit started on one record never lands on the next.
- `File1_LoadFailed` should cancel too.
- `takePicture` keeps its `m_ended` guard and only starts the fit.
- The hard one is `cmdUpdate_Click`. If a fit is still busy, the player clearly means to save that picture. So after the existing re-entry check, I show the busy cursor and call `finish()`. If it returns false, I return before editing, and the error has presumably already been told through `failed`. If it succeeds, `finish()` probably has to deliver `taken` synchronously, so that `m_pendingFoto` is set before `m_nameToSave` and `m_navigator.edit()` run.

For tests, `pasteInTheNameBoxKeepsText` can no longer compare the picture size right after the keystroke, so it needs `QTRY_COMPARE`. A new window test should paste a PNG large enough to take a moment, then press cmdAdd and cmdUpdate at once. It is data-driven over two cases:
- With no move first, the stored `Foto` must equal what `pictures::takePhoto` makes of those bytes.
- With a move to the next record first, the stored photos must stay as they were. After waiting a while, the box must still show the second record's 10 × 10 picture, proving no late result arrives.

In both cases, no message box may appear.